When writing audio metadata fails because the disk is full, or for a similar system reason, the error message reads "Unknown error". That is what QFile reports when a flush or write fails. Users cannot tell what went wrong. The message should give the operating system's own reason, such as "No space left on device", and it should cover copying data, flushing and syncing alike.

Right now `sync` and `create_beside` throw `Failure(file.errorString())`, and `copy_to_end` throws `Failure(to.errorString())`, when a flush or write fails. For a full disk QFile's errorString is only "Unknown error". The real cause is still in `errno`, and `system_failure()` already turns `errno` into text through `strerror`, as the fsync path does. I'll add a small `write_failure(device)` helper. It uses `system_failure()` when `errno` is non-zero and otherwise falls back to `device.errorString()`. That way a device whose failure doesn't come from a system call still gets Qt's wording.

`errno` is only meaningful when it was cleared right before the call that failed, because earlier calls leave stale values behind. So I set `errno = 0` just before each flush or write. Those points are the start of `sync`, before the flush branch in `create_beside`, and before every `to.write` in the copy loop. `create_beside` takes a `std::function`, so I'm including `<functional>` explicitly. A test should probably write to a full filesystem, or to a device that errors without touching errno, and check both branches of the message.